When the player walks through a level, nearby sounds such as doors carry far too far: a door sound with a minimum distance of 1 and a maximum of 5 stays audible right out to 5 units, which feels wrong at the walking player's scale. Sounds should fall off ten times faster for the walking listener, so that such a door goes silent from about 1.4 instead of 5. The test sound device must also let tests check how loud a played sound would be at the listener, not just what calls were made.

The recording sound device is a test double. Today it keeps each buffer's format and data, and otherwise only writes text lines into m_log: the listener's position, front and top, and each buffer's volume, position, distances and mode. None of the 3D state is kept in a form a test can compute with. So a test can tell that the listener moved, but it cannot tell whether a sound at some distance would be heard, and that is the behaviour I want to pin down.

The listener call on the device interface gains a roll-off factor. The real OpenAL device applies it as AL_ROLLOFF_FACTOR to its sources, and the frame code passes it when it places the listener at the walking camera. The recording device has to take the same argument. It logs it as "rolloff %g" after the top vector, stores the listener position in m_listener and stores the factor in m_rollOff. The existing walk-frame test's expected listener line then ends in "rolloff 10".

For loudness, each buffer record needs its 3D state as well as its format and data. SetPosition, SetDistances and SetMode each write into Record() as well as logging, so the header's CBufferRecord gains m_position, m_minimum, m_maximum and m_mode. The header and the Record() accessor still need a look to confirm they fit. Because the record grows, CreateBuffer changes from building it with brace initialisation to emplace_back followed by filling in the format and the data. The new fields keep whatever defaults the header gives them. The emplace_back needs a C++17 library, which the code probably already assumes.

DistanceGain(number) then models the linear clamped distance law rather than inventing a simpler rule. It clamps the listener-to-sound distance to the buffer's minimum and maximum, takes fall = rollOff × (distance − minimum) / (maximum − minimum), and returns 1 − fall clamped to the range 0 to 1. A buffer in disabled 3D mode is not positioned, so its gain is 1 whatever the distance. The number is checked with at(), so a wrong index fails loudly. If minimum equals maximum the division breaks down; the door case is well clear of that, but it is worth keeping in mind.

The walk-frame test should play a door sound with minimum 1 and maximum 5 at several distances ahead of a camera at (0.1, 0.5, 0.5), with walk mode on. With roll-off 10 the gain should be 1 at 0.5 and at 1.0, 0.5 at 1.2, 0.25 at 1.3, and 0 at 1.4, 2 and 4. The test should also check that the frame does not move the camera on x, so the distances stay exact.